The setting reader and writer are about to be made faster, since every settings load parses about a hundred values. Two behaviours are not pinned by tests yet. First, integers should accept any number of leading zeros, in decimal and hex, while the 32-bit limits still hold. Second, a value written again and again, longer or shorter each time, should replace only its own line and leave its neighbours untouched.

Today ParseDigits checks the running total against the limit after each digit, so any run of leading zeros does no harm. I want to replace that with a lookup table of digit values, check the limit only once at the end, and reject anything longer than ten digits, because up to ten digits cannot overflow the 64-bit sum. That cap would reject "000000000000042", so zeros have to be stripped first, keeping one so that "0" still parses. The tests should pin 42 with many zeros, hex "0x0000000000ff" giving 255, INT_MIN written with leading zeros, and 2147483648 with leading zeros still failing.

The IniFile internals are also getting reworked to copy less, probably by editing lines in place inside a shared buffer. That makes it easy to lose a neighbouring line when the new value is a different length. So the test writes "k" to an existing "K" several times: a much longer value, a single character, an empty one, a middle-length one, and one padded with spaces. After each write the value must read back exactly, with A and Z unchanged. After UpdateFile the bytes must keep the "K" spelling and put the padded value in double quotes, since reading would otherwise trim it.